The analysis now smooths and takes the Laplacian on two threads where the machine has two cores, but the speed benchmarks still report the CPU time of the calling thread. Work done on the second thread is missing from that, so the numbers look better than what a user actually waits for. I want every analysis benchmark to report wall-clock time. I want a benchmark that compares the two-thread smoothing and Laplacian with the same calls run one after another. The report should also say whether the analysis ran on one thread or two, so results from different machines can be compared honestly.

By default, Google Benchmark times the CPU time of the thread that runs the benchmark loop. That was fine while every analysis stage ran on that thread. SmoothAndLaplacian now hands bands to a second thread through the band pipeline, and the finder calls it, so BM_Analysis and any stage that goes through the pipeline under-report. The second thread's work, and any waiting between the two threads, fall outside the measurement. The fix is to ask for real time on every registration: BM_Analysis over its DenseRange, and both captures in the STAGE macro, so optimised and reference are measured the same way. I also extend the header comment to say the times are wall-clock times, and to mention the switch that keeps the analysis on one thread.

The pipelined call has no benchmark of its own yet, so I add BM_SmoothAndLaplacian. It reuses the stages() fixture. It takes heap copies of FirstPass and Response to use as the smoothed and response outputs, because these planes are large. The input is Stretched, which neither path modifies, so I do not need the copy-per-iteration helper. The serial path is Smooth, then SmoothInPlace kAnalysisIterations times, then Laplacian. That is exactly what the header promises SmoothAndLaplacian matches. The pipelined path is the single call with the same pass count.

I deliberately do not route this through STAGE. Its labels are "optimised" and "reference", and here the comparison is not between old and new kernels. It is between the same calls, pipelined or run one after another. So I register the two captures by hand as pipelined and one_after_another, again in microseconds and with real time. I pass no row callback, so the default empty TResponseRows applies. The finder's thresholding of each band as it is made is therefore not part of this number, only of BM_Analysis. ClobberMemory keeps the writes from being optimised away.

On a machine with one core, or with threading forced off, the pipeline probably runs the bands serially, and the two results should come out close. That outcome is right, but a reader has to know it is what happened. So main adds a custom context, "analysis threads", that reports 2 or 1 from BandPipelineUsesTwoThreads. That needs the BandPipeline.h include. It sits next to the existing instruction-set context, so a saved report carries both facts that decide which code ran.

This file only measures; correctness of the pipeline belongs to the unit tests. The test that matters there checks a few things: that bands reach the callback in order, each once, covering every interior row up to kFrameHeight - 1; that each band's rows are already final when reported; and that the smoothed and response planes are byte-identical to the serial result. I still need to check that the existing per-stage benchmarks for SmoothInPlace and Laplacian do not go through the pipeline as well, so that their numbers and the new one are not measuring the same thing twice.